Printing a prepared report from the preview has several problems. The printer list is not refreshed before the print dialog opens. When the user picks a different printer and the report is rebuilt for it, printing still works from the page set it looked up before the rebuild. A progress window always appears, even when the report turns progress off or reports progress itself. The suggested PDF file name comes from the report title, not the report's name. This whole path also needs a real printer and a modal dialog, so it cannot be tested. Printing should be correct in each case and automated tests should be able to drive it.

Today frPrintReport looks up the prepared pages once at the start and keeps that pointer for the whole call. It builds a request from the report's default copies and collate and runs TfrPrintForm with exec() when showPrintDialog is set. Inside the try it handles PDF first. Otherwise it compares printer.printerIndex() with the index it saved before the dialog, and if they differ it calls a std::function<bool()> that takes no arguments. It then gets a QPrinter through frQtPrinter, wraps it in a TfrQtPrintDevice and always opens a Progress dialog.

The worst flaw is the stale pointer. The printer-changed callback exists so the caller can rebuild the report for the new printer, and that rebuild gives the report new pages. The old code keeps drawing from the pointer it looked up before the dialog. So I look the pages up again after the callback, and the earlier check keeps only the "nothing prepared" early return, scoped in an if-initialiser so no stale name lingers. The callback also tells the caller nothing. It should receive the previous and chosen printer indices. The chosen index should come from the form's chosenPrinter() instead of from whatever printerIndex() says afterwards. When the dialog is skipped, chosen equals before and the callback does not run. For PDF output the callback is skipped as well, since the physical printer does not matter there.

For testability I am tempted to add more positional std::function parameters, but the list is already growing: a printer list source, a dialog runner, the printer-change callback and a job device factory. One hooks struct, TfrPrintHooks, keeps the call site readable and lets each hook be left empty to get the real behaviour. Each empty hook falls back to the real thing: frPlatformPrinterDevices() for the printer list, form.exec() for the dialog, and a small qtJobDevice helper that wraps frQtPrinter into a TfrQtPrintDevice or returns nullptr. A nullptr device still shows the "no printers installed" error. The installed printers are now re-read through frReadPrintersAgain before the dialog, so a printer added since start-up shows up. This signature change means every caller of frPrintReport that passes a printer-changed lambda has to be updated, probably the preview form at least. That needs a look.

The progress dialog should respect the report. I only create it when report.showProgress is set and report.onProgress is empty, and the per-page callback returns true when there is no dialog, so the job is not cancelled. I also give the dialog the object name "PrintProgress" so a test can find it among top-level widgets.

For PDF the suggested file name now comes from frReportName(report), with "Отчет" still the fallback when that is empty. I rename the local to file so that name and file are not confused.

Tests should use fake printer devices, one of them unreadable, along with a dialog hook that picks a different printer and a job device that logs drawn pages. They should check these points. The printer-change callback gets the old and new indices and is not called for PDF or when the choice is unchanged. Returning false from it aborts printing. Pages drawn after a rebuild come from the new page set, even if the callback replaces the pages mid-way. No "PrintProgress" dialog appears when showProgress is off or onProgress is set. The result is false when the job device is missing.